The main print-setup window has controls for choosing pictures and print options, but most of them do nothing yet. Picking the drive, folder, file or one of the four name boxes has no effect. So do the second combo, the K and G combos, the LB1 box and the h/s option buttons. Users cannot load pictures into the four slots or get a proposed print size from them. These controls need to respond as the rest of the window already does.

Today connectHandlers wires only the three command buttons and Combo3, plus the listing-failure messages from Dir1 and File1. Combo3 is connected directly to editTextChanged and activated. Everything else on the form is inert. I will declare handlers named after the controls, matching the existing Command3_Click and Combo3_Change style: Combo4_Click/Change, CombK_Change, CombG_Change, LB1_Click, Op_h_Click, Op_s_Click, Drive1_Change, Dir1_Change, File1_Click and Text1–4_GotFocus. I also need two shared routines. PrintFBL stores pitch and sharpness and shows them in pixels per inch. GetF_info reads each chosen picture's header, shows previews and sizes, works out the common frame and proposes a print size. A nameBox(slot) accessor maps slots 1–4 to Text1–Text4, so slot logic does not repeat four branches. enableWhiteGapList is a helper for turning on the white-gap list with its first item selected.

Rather than repeating raw connect calls per combo, I'll route Combo3 and Combo4 through connectChangeAndClick, and the option buttons through connectChosen, from control_events.h. The file-picking wiring goes into its own connectFileSelection so connectHandlers stays readable.

One edge case matters. The width and height handlers update each other, which can recurse. sizeExchangeDepth_ counts that nesting so the inner call can stop. A test should pin that editing one dimension updates the other once without looping. It should also check that nameBox maps each slot 1–4 to the matching box.